Detector channel names show up cut off, or at a width that disagrees with what the channel record really holds. This happens in the channel picker's "Current Channel" line and its list, in the plot caption, and in the scans cell. Every place that shows a channel's name, label or unit should show the field's full stored length, and all of them should agree.

Today CSelectChannelDlg::ShowCurrent and the LVN list callback in OnNotify print DetectorChannelAt(...)->name with "%.20s". The plot text code does the same for name, and FillScansCell does the same for name, label and yUnit. The precision matters because these fields are probably fixed-size character arrays that need not be NUL-terminated, so something has to cap the read. The trouble is that the cap is the number 20 written out by hand in each place. It is not tied to the field's real size, so it can cut text short or drift away from the struct. DETECTOR_TEXT_SIZE is probably the constant the channel struct is declared with, and that needs a quick check.

I'll switch every one of these calls to "%.*s" and pass DETECTOR_TEXT_SIZE as the precision. That keeps the bounded read but takes the limit from the single definition. Copying each field into a terminated buffer first would also work, but it adds code for nothing. The output buffers are sized 100 and 500 here, and I should make sure "Current Channel: " plus the field still fits in 100 if the constant is large. snprintf would truncate rather than overflow, but the text would still be cut. The precision argument must be an int, so the constant has to be usable as one. A test should fill a name that uses the whole field with no terminator and check that exactly DETECTOR_TEXT_SIZE characters appear in both dialog spots.